Two things in the search window disagree with what the program otherwise knows. A sparse Chromium entry's row shows, filters by and sorts by the few hundred bytes of its "_0" file, not the size of the medium its ranges hold. This holds whether or not auto-analysis is on. Separately, what a killed or cleaning Firefox leaves in "cache2/trash*/" is not treated like "cache2/doomed/". The window's whole or partial marks for such leftovers should match what --extract would save. Users rely on the size filter and on the list reflecting what extraction does.

The existing tests already cover "doomed" leftovers. One data row places an entry at "cache2/doomed/2022518483" and expects it to be recognised, and negative rows use "music/tone.ogg" and a "doomed" folder outside a cache. Nothing covers the "trash" folders Firefox creates while cleaning (named like "trash12345"). I add a "trash" row beside the "doomed" one, with the same expectation, so the loop over both ways of reaching the file covers it. The recognition code, probably wherever "doomed" is matched today, has to accept a "trash" folder followed by digits directly under "cache2". It must still reject such a name elsewhere, as the "elsewhere" rows require.

For sizes, the row for a sparse entry is probably built from the "_0" file's own size. So the size criterion drops it, and the size column puts it near the bottom, even though the medium is far larger. The fix belongs where the row's size is decided once, so that the text, the criterion and the sort key all read the same number. Patching only the displayed text would leave the filter and the sort wrong. I also want it to hold with auto-analysis off, because that setting is likely to choose a different code path for building rows.

The first new test builds a "_0" whose headers declare a Content-Length of 200000, plus a "_s" holding one 200000-byte range that starts with "OggS". Beside them sit a 120000-byte and a 50000-byte file. With the size criterion set to "100", only the sparse entry and "mid.ogg" may appear. The test then clicks the size column twice through the result list. Each time, every row's text must equal SizeText of the number ResultRow::SortNumber gives for that column. The sizes must come out as exactly 120000 and 200000, in either direction, so the test does not depend on which way the first click sorts.

The second test ties the window to --extract instead of to a hand-written list. It copies the "firefox-killed" fixture into a tree, and copies every file again into "cache2/trash4711/". It runs RunExtraction as a dry run and collects the fourth tab-separated field of each four-field output line as the set of paths extraction would save. It then searches the same folder with subfolders and auto-analysis on. A row counts as "whole" unless its type is empty or its type tooltip begins with the partial or repeat wording. Every whole row under "doomed" or "trash" must be in the saved set, and the two sets must have the same size. The test also checks that some leftover rows were found at all, so that it cannot pass vacuously on an empty list.

The duplicates are the tricky edge. Each trash file has an identical twin elsewhere in "cache2". The window probably marks one of each pair as a repeat, and extraction probably saves it once. Comparing sizes only holds if both sides agree on this. I exclude repeats on the window side for that reason, but whether extraction's deduplication picks the same copy still needs a look. Partial media count too: the fixture has some that extraction leaves out, so those rows must be marked partial, or left untyped, rather than listed as whole.

The file needs the headers for ResultRow, the result list, CacheExtraction and ExtractOptions. Capturing the dry-run output uses open_memstream, with a temporary file standing in for the error stream.